When a user types a character that Shift-JIS cannot hold into the memo entry window and presses OK, the save fails with only a bare "!!!!" box. The user cannot tell which box holds the problem character. The message should name the offending character and its box, nothing should be sent, and everything typed should stay so it can be fixed. This matches how other entry windows report it.

Today TInputF::Btn_OKClick builds the FISH_MEMO insert inside a try block. Any std::exception, including a failed Shift-JIS conversion, lands in the catch. That catch shows "!!!!" and rolls back with rollbackRetaining, and the typed text stays. The failure itself is handled correctly, but the message says nothing useful. Other windows are moving to the shared unstorableTextLine and failureMessage helpers, so I am doing the same here. Before the try, I check the three fish boxes, the genre box, the Turi and Basyo boxes, and Memo1. Each is paired with its label caption. The fish boxes all share Label_Fish, and Memo1 uses MemoTextBoxName because it has no label.

I could return early with its own message box, as Kadai_In does. I would rather throw inside the try when the line is non-empty. That way the existing catch stays the single failure path, with the same rollback and the same return. Its message becomes failureMessage("!!!!", unstorable). When unstorable is empty this probably reduces to the old text, which is worth confirming in core/messages.h. The throw needs <stdexcept>. A test should enter an unstorable character in, say, CBox_Turi and check three things: the message names that box's caption and the character, no row is inserted, and the text stays in the box. A clean save should behave as before.